Today a failed run of the command-line tool leaves only a prose line in its error, such as "tolbe: FILE: ...". Nothing a program can read says what kind of failure it was, which file or option it concerns, or where in the file it happened. Callers that want to react to failures, or report them in another form, end up matching text.

The wanted outcome is that every failure also carries these facts as data, while the printed line stays as it is now. The command line should also take --select, --criterion and the reliabilities the way the library's request layer resolves them.

Right now every failure path in the command line writes a whole sentence into Solved::error. The pattern is "tolbe: " plus the display name plus ": " plus a reason, then return false. This happens in correct() for invalid arguments and matrices that are not positive definite, in allocate_workspace for refusals and bad_alloc, in add_intervals, and in the data and matrix readers. read_scores and read_named_matrix hand back a plain "LINE:COLUMN: ..." string that the caller glues onto the file name. So the kind of failure (not_positive_definite, out_of_memory, file_too_long and so on), the file, the line and the column are all lost once the string is built.

I want a Fault value, from cli/fault.h, to sit next to s.error in Solved. Every failure should go through one helper that builds the line from the fault and stores the fault. fail(s, where, fault) writes "tolbe: ". When `where` is not empty, it adds where plus ":" if the fault has a line, or ": " if it does not. Then it adds fault.placed(), which I expect renders "LINE:COLUMN: MESSAGE" or just the message. A second overload takes a code, a message, a file and an argument name, for the many places that have no position. Changing the readers to fill a Fault& instead of a std::string lets them pass line and column through untouched. The caller then only sets error.file and calls fail. Keeping the string built in one place also keeps the printed text the same, which matters for anyone already reading stderr.

Some edge cases need care. "cannot open 'FILE'" has no display-name prefix today, so those calls pass an empty `where`, and fail must then skip the separator entirely. covariances_of has to pick between too_few_rows and not_finite. I will use scores.rows < 2 as the test, since covariance_from_data only gives a reason string. The note about dropped rows has to stay part of the message.

The second half of the change moves call resolution into the library's request layer. Solved gains a Call and a ResolvedCall. command_line_spelling() records how the command line spells things: "--select", --interval=bootstrap, and variables counted from 1. list_given turns a --select or --criterion list into either numbers or names. Ranges such as 4-5 get spelled out. Numbers are used only when every item is one, and an item counts as a name when a variable carries it. set_reliabilities_given fills in the reliabilities: by name from --reliabilities, otherwise from the problem file, plus where they were measured. resolve() applies the result to s, and refused() turns a library Refusal into s.error. convert_reliabilities no longer takes Options. It reads s.resolved and uses the library's rule, refusing values outside (0, 1]. The old listed() helper and the reader's --select parsing in the readers' header go away, and their callers in the regression and main code still need to be moved over.

The header needs includes for fault.h and request.h. Every s.error = ...; return false; still left in the other sources should be checked so that none escapes the fault.

Tests should pin down several things. The exact error lines must stay byte-for-byte the same for a missing file, a file that is too long, a reader error with line and column, and a matrix that is not positive definite. s.fault must carry the right code, file, line and argument in each case. Numeric and named --select lists, including ranges, must resolve to the same selection. A restricted reliability of 0 or above 1 must be refused.